The task-merge tests cover known tasks that are rewritten when recent or different, but nothing covers a merge where the reply carries no sync interval. In that case an unchanged known task edited a minute ago should not count as recent and should be left alone. A task the database has never seen should still be stored, however old its modification time. A regression test should lock this behaviour in.

The merge decides per task whether to write it into the database: a known task is rewritten only when it is recent or its fields differ, and a task unknown to the database is always stored. The existing test exercises recency with an interval. What happens when the "sync_interval" field is absent still needs pinning down. There the code probably treats nothing as recent, so an identical known task must be skipped even if modified just a minute before the reference time. I should check how the merge reads a missing interval, so that it does not default to zero or something wide that makes everything recent. New tasks must bypass the recency check entirely.

The test builds a database with list "1" holding t1 ("Milk") plus an extra task_uid field. The reply repeats s1/t1 with a 2010-05-10T13:59:00Z timestamp and adds s2/t2 ("Bread") dated 2001. Expect outcome.stored to be exactly 1. t1 must still carry task_uid, which shows it was not overwritten. t2 must equal the freshly built record. This pins both halves: no recency without an interval, and unconditional storage of new tasks.